The test sessions always run against the embedded database file in a temporary program folder, so none of the tests exercise the PostgreSQL path the program can now use. A developer with a PostgreSQL server at hand should be able to point the suite at it by setting LUMARETH_TEST_PG to a libpq connection string without a dbname. Each test session should then get its own fresh database on that server and remove it afterwards, so that tests stay isolated and leave nothing behind. Without the variable, tests behave as before.

Today the TestSession constructor sets LUMARETH_HOME to a temporary directory and, when asked, opens the database by calling dm().open on ProgramFolder::databaseFile(). That hardwires the file engine. The data module now has openServer and engine-specific statements, and startup is moving to DatabaseChoice::open so it can choose the server or the file. So the test session should go through DatabaseChoice::open as well, and that choice is presumably steered by LUMARETH_DATABASE. I set that variable to "PostgreSQL:" followed by the test connection string and a dbname. I still need to check the exact prefix DatabaseChoice expects.

The main need is isolation. Sharing one server database across sessions would leak rows between tests. So I create a new database for each session, named from the process id and a counter that increases, such as lm_<pid>_<n>. That keeps separate test processes and several sessions in one process from colliding. The name is made only of digits, underscores and a fixed prefix, so it is fine to splice it into CREATE and DROP without quoting. I create it from template0 with UTF8 encoding, because the data has Chinese text and template1 could carry some other encoding or leftover objects. CREATE DATABASE cannot run inside the target database, so a small helper opens a named QPSQL connection to the server's postgres database, runs one statement, and then removes the connection. The QSqlDatabase object sits in an inner scope so that removeDatabase does not warn about a connection that is still in use. Any failure calls qFatal, since a test cannot go on without its database.

In the destructor I reset the session first, so its own connection closes, and then drop the database with WITH (FORCE) in case some pooled or stray connection is still open. IF EXISTS keeps the drop quiet if creation had already failed. WITH (FORCE) needs PostgreSQL 13 or later, which I should note.

The header gets a serverDatabase_ member and a static onServer() helper so that tests can branch on the engine. To check the work, I want the whole suite to pass in both modes, and after a run on the server there should be no lm_ databases left behind.